jotter-host sometimes does not exit when the jotter dialog is closed. If the dialog's last close is handled as a dialog message, for instance from the keyboard, the dialog disappears but the host's main window and message loop stay alive. The host should close whenever the dialog goes away, whatever route the close takes. Separately, jotter-host and parapix each carry their own copy of the code that prints --help, --version and unknown-argument text to the parent console, or shows it in a message box. That should be one shared behaviour, with the same output text and exit codes as today.

The message loop in main first offers each message to IsDialogMessageW when jotter is a live window. If the dialog consumes the message, the loop jumps straight back to GetMessageW. The check that tears the host down, `closing && !IsWindow(jotter)` followed by DestroyWindow(main_window), only runs for messages that fall through to TranslateMessage and DispatchMessageW. So if the message that finally destroys the dialog is one IsDialogMessageW handles, the loop never reaches that check for it. The host then waits for some unrelated message that may never arrive, and it lingers.

The fix is to stop the dialog branch from skipping the rest of the loop body. I will invert the condition: translate and dispatch only when jotter is not a window or IsDialogMessageW declines the message, and let the closing check run after every message either way. I prefer this to copying the check into the dialog branch, because one check that always runs cannot drift out of step. It costs one IsWindow call per message when closing is true, and the check short-circuits on the flag otherwise. A short comment should explain why the check sits outside both branches.

The console-or-box helper, `tell`, is the same in jotter-host and parapix apart from the caption. The platform header now declares quill::platform::tell_user, which takes UTF-8 text as a string_view, an is_error flag and a caption. I will call it with "jotter-host" as the caption, matching the old title. Because it takes a string_view, the unknown-argument message can be passed as a temporary std::string without the .c_str() dance. That temporary lives until the call returns, which is all the call needs. Folding --help and --version into one branch keeps both returning 0, and unknown arguments still return 2. With strlen gone, <cstring> can go too. I still need to check that tell_user's definition keeps the old behaviour: write to the parent's console or a redirected handle, and fall back to a box.

A test should close the dialog from the keyboard and also with the mouse, then assert that the process exits. It should also run --help, -h, --version and a bad argument with redirected output, checking the text and the exit codes.